The shared helpers for the position pickers and numeric fields still depend on the control-array wrappers. They take a picker or field triple plus an index, and the degree, minute and second fillers each fire the triple's click handler. The forms are moving to plain widgets, so these helpers should work on a single combo box or line edit. Filling a picker should only fill it and select the first entry, leaving any follow-up to the caller. Field validation should accept a fractional maximum, so the degree and minute limits that are not whole numbers can be checked on a single field.

Today fillPicker takes a PickerArray and an element index. Under a QSignalBlocker it appends "0<unit>" through "<last><unit>" and selects index 0, then calls pickers.click(element) so the handler runs once with the full list present. The three public wrappers fix the element, the last number (30 for degrees, 59 for minutes and seconds) and the unit. ValidateTripleField takes two double maxima, an int maximum and a FieldArray, checks the index range, and rejects the field whose text is above its maximum. ValidateField takes only an int maximum. All of this is what ties the file to ui/controlarrays.h.

I will replace the three fillers with one function that takes a QComboBox and the element number. It picks the unit from a small table indexed by the element, and uses 30 as the last entry for element 0 and 59 otherwise. It still fills under a signal blocker and selects index 0, but it no longer runs a click handler. With the arrays gone there is no handler it can reach. Because the blocker suppresses currentIndexChanged, every caller that relied on the click now has to trigger its own update after filling, and each call site needs a check for that. Element is used directly as an index into the unit table with no range check, unlike ValidateTripleField's guard, so callers must pass 0, 1 or 2.

ValidateTripleField goes away. Callers call ValidateField on the specific line edit with that field's maximum, so ValidateField's maximum becomes a double to carry the non-integer limits. aboveMaximum already compares against a double, so nothing changes inside. The header declarations and every former user of the triple helpers must be updated, and the controlarrays include dropped. Whether the array types can then be deleted outright still needs a look.

Tests should pin down the following. A degree list gets 31 entries ending in "30°". Minute and second lists get 60 entries ending in "59'" and "59''". The current index is 0 afterwards, and filling emits no index-changed signal. For ValidateField, a fractional maximum rejects text just above it and accepts text equal to it.